When the keyboard comes into the row list from outside, Tab from the control before it lands on whichever row happens to be at the top of the view, and Shift+Tab from the control after it lands on the last row in view. The entry point should instead be the list's own first control (Tab) or its last (Shift+Tab), however far the list is scrolled, even when the rows at either end have no control. Once the focus rests on the list itself, Tab and Shift+Tab should still carry on from where the view stands. All of this should hold both for lists whose rows share one kind and are rebound and for lists whose rows are each built individually.

The test file builds one kind of window today. It is a link, then a VirtualColumn whose rows all come from makeRow and are filled by bindRow, with heights from heightOf, then another link. TheKeyboardComesInWhereTheViewStands pins the behaviour I want to retire. With the view scrolled so row 2 is at the top, Tab from the link before reaches "2.0", and Shift+Tab from the link after reaches some row at index 4 or later. That puts the keyboard in the middle of the list, depending on scroll. A keyboard user who tabs into a list expects to start at its beginning, or at its end when going backwards. So the entry from outside has to reach the ends. Once the focus sits on the column itself, because its row scrolled away, going on from the view is still right.

The test has to express two things it cannot now. First, the rows at the ends may have no link at all. So the number of links per row must become a parameter instead of the fixed linksOf. I turn bindRow into a factory, bindLinks, that takes the links function and returns a VirtualColumn::BindRow. everyLink takes the same function with linksOf as default, and the row heights are computed from it inline, so heightOf goes away. Second, the column can also be given rows each made individually through setRows, with measured heights. That path probably has its own focus handling and should be held to the same rules. Window therefore takes the links function and a Rows mode. In the second mode each row is made with makeRow and bound right away, and it needs no setCount; setCount moves into the first branch.

The entry check itself belongs in the shared testing header as expectEnteredAtItsEnds. The apps list and the tweak lists need the same check, the one that also moves the list with End and Home, so I don't want three private copies. It takes the column, the link before, the link after, the expected first and last names, and a naming function. linkText gives a link's text, or the class name in parentheses when something else holds the focus, so a wrong stop reads clearly in a failure.

The new entry test runs two cases in both row modes. One has links in every end row. The other has no links in the two rows at either end, so the first and last stops are deep inside the list and not in the rows the list starts or ends with. The expected names come from everyLink with the same function, so disabled rows are skipped consistently. SCOPED_TRACE marks the case and mode. The existing walk test, TabAndShiftTabWalkEveryRowInOrder, also runs in both modes unchanged.

What the old test checked about the column itself stays as its own test, made exact where it was loose. Tab first reaches "0.0". Then the view scrolls to 1500, and I assert the focus is on the column. Tab must then reach the first link of the first row in view that has enabled links, and a loop on hasLinks walks forward past empty or disabled rows to find it. The old range check of top or top+1 was too loose to catch a skip. For the other direction I scroll to 3000, check again that the column holds the focus, and expect Shift+Tab to reach the last link of the last row in view with links, walking backwards to find that row.

The header comment at the top describes the new entry rule and the two row modes. The actual behaviour change lives in the focus code, which still needs a look in both the rebinding and the made-for-itself paths.